Each test binary creates the application object its own way, and they don't agree. Some bind the menu handlers and some don't; this setup test skips the binding entirely. Tests should all get the same fully prepared application object, so menu behaviour matches the real program.

Right now this file has a local App() that keeps a static reference from _NewAppInstance() but never calls _ApplicationAddMenuHandlers. So InFrontItEnablesSetFavoritesOnly and SelectAllServesTheFocusedField probably run against an application without the handlers the real program has. The About test, the Favorites suite and the bench each repeat the create-and-bind step in their own form: a static in the test body, a static bool in SetUpTestSuite, or a lambda-initialised static. I'll put that in one support header, tests/support/TallovarApp.h, with TallovarApp() returning the single instance. I'll use that rather than copying the bench's lambda into every file, because one definition keeps them from drifting apart again.

Since there is one application object per program, TallovarApp() has to create the object and bind the handlers exactly once, however many tests call it. A function-local static gives that. The bench keeps its App() as a thin wrapper so its callers stay as they are. This file drops its own App(), and its tests call TallovarApp() directly. A test should check that repeated calls return the same object and that a menu item such as AboutTallovar runs through RunMenuItem.